Sweeps spend much of their time rejecting far-away actors listed in the regions they visit. Each region actor entry's kept reach still sends the reject through a pointer to the actor to read its position, so the pass chases a pointer per entry. The wanted outcome is that far actors are dropped from the entry's own data alone, quickly and in runs, with hits exactly as before.

Today RegionActorEntry keeps reachActor (a pointer to the ActorInstance) and a float reach. _vxeKeepActorReach fills them, and SkipKeptBeyondBox dereferences reachActor to get location for the widened box test. That is one scattered load per entry on the hottest path, and it rules out testing several entries at once. I'll keep the position in the entry: x, y, z and the reach as four adjacent floats in reachSphere. Then the reject reads one contiguous run, four entries can be transposed into lanes and tested without a branch each, and the ActorInstance forward declaration can go. Keeping the pointer and caching only the position would leave the entry larger for no gain.

The catch is staleness. A kept position is only right if membership makes the entry again every time it places the actor. That probably holds for every engine move, but I need to check the path where an actor flagged kActorSingleRegion moves within its own region, and a move into another region and back. The actor_reach.h comment must now say the position is kept, not read. Tests should cover both of those moves and a crowded room where the far balls are dropped in runs of four. Every ball that exact geometry meets must be met at its distance, whatever its place in the list.